Frames with long-range references can now be written with their sections arithmetic-coded, but the fuzz target never produces such frames. Its reference paths, both the plain twice-over one and the edited, bent one, only make frames with uncoded sections. Fuzzing should reach the coded-section reader through both paths, chosen by a bit of the first input byte. The file's opening comment should describe that bit.

Today the fuzz target reads its first input byte as a set of modes. With bit 0 set, it doubles the content into a frame with long-range references. Bit 3 makes the second copy an edited one that bent references cover. In the bent path it builds FrameOptions from withReferences(threads) and sets bentReferences. The plain references path passes withReferences(threads) straight to compressFrame. Neither path ever sets the new codedSections option, so the coded-section reader and its payload bound never meet fuzzed data.

I want bit 4 (data[0] & 16) to turn on codedSections in both reference paths. The plain path then needs a local FrameOptions instead of the temporary. Bit 4 also feeds the memory option in the forged small-block path, which is (data[0] >> 4) % 10. That path is a separate branch, so reusing the bit does no harm. The header writer already sets the flag only when windowLog is nonzero, and both reference paths use a window, so the flag really lands in the frame.

The header comment gets a note for bit 4, and I'll rewrap it to the wider lines. Corpus inputs with bit 4 set should round-trip in both reference paths, and damaged ones should fail cleanly within the larger coded maxBlockPayload bound.